Several title and shade bars, in the main window and in the playlist editor, each hand-code the same behaviour: a double click toggles shade mode, and everything else moves the window and falls through to the common events. Put that behaviour in one shared place so the bars cannot drift apart.

Today PleditShadeTitleHandler switches on the event code. EDX_DRAW breaks out to the drawing code. kWmLButtonDblClk calls TogglePleditShade and returns 0. Every other code runs MoveWindowEvents and then returns CommonEvents. PleditGripHandler, PleditShadeHandler and the main window's BarEvents repeat that double-click and default logic almost word for word. The only real difference is which toggle they call: TogglePleditShade or ToggleShade. I'll add a helper next to EasyMove and MoveWindowEvents that takes the toggle as a function pointer. A plain function pointer is enough, since both toggles are free functions taking TAG_USERDATA*.

In this handler the switch reduces to one early return for anything that isn't EDX_DRAW. Drawing goes on as before, and the double-click and default paths keep their order and return values. The grip, shade and BarEvents handlers keep their EDX_SET_CURSOR cases ahead of the helper. A test should check that a double click on each bar toggles the right shade mode and returns 0, that other codes still move the window and return CommonEvents' result, and that draw is unaffected.